Toggling BYPASS on the spectral analyzer throws away its cached backdrop and repaints the panel and grid from scratch every time. Switching back and forth should be cheap. Drawing the backdrop each frame should also stop keeping two full-size copies of the image.

Right now the analyzer view keeps one backdropCache plus a full RGB copy called opaqueBackdrop. Both are keyed by a single backdropKey. That key includes lightsOn, so every BYPASS flip misses the cache and rebuilds both images. Each frame then copies the opaque area from the RGB image and blends the corners from the ARGB image. I'll replace this with two BackdropImage slots. Each slot holds its own key, its image, a lastUse stamp from backdropClock, and small per-corner layer caches. A lookup takes the slot whose key matches, or else evicts the one used least recently. That way lit and unlit both stay warm.

When an opaque area exists, the slot's image is RGB only, so I no longer need a second full copy. The rounded corners come from the OrvaneTheme layer caches instead. Each corner's LayerKey covers every backdrop key field, so a look change invalidates it. If there are more corner rectangles than cached slots, the extras are painted directly. A degenerate size still draws directly. A test should check that toggling lights twice reuses both images without repainting, and that corners still pick up the right theme.